Several shell tests (the main window, screen lock, relogin and window geometry tests) each spell out the same seven-field sample consultation record by hand before opening the records tab. One of them then looks the record up again by its number to get its id. The duplication is tedious, and the copies can drift apart. Each test should get the same sample record, and its id, from one shared place.

In the main window test's records case, the administrator logs in, and then `RecordTable::insert` is called with a literal field list. That list holds the number 2017081801, the name 咨询记录：000001, the date 2017-08-18, category 学业 with id 1, counsellor 王老师 and the note 初次来访。. The screen lock and relogin tests repeat it word for word. The relogin test keeps the returned id. The geometry test uses string column names instead, and then calls `RecordTable::byNumber` to recover the ID.

I want one shared test helper in the shell test folder that inserts exactly this record and returns its id as a qint64. Then the geometry test can drop its lookup, and relogin keeps working unchanged. The main window test just includes the header and calls the helper in place of the literal list. The helper must insert exactly the same values, because these tests go on to open this record through the records tab. Any difference in number or category would quietly change what they exercise. The geometry test inserts directory 学业 with id 1 before the record, and probably still needs to. The existing tests passing unchanged is the check here.